When the serial port is lost, for example when the cable is pulled, the command-line session gives up at once and the run stays halted. With reconnection turned on, the session should keep waiting for the port to come back, and the interrupted run should carry on by itself. A pulled cable then no longer ends a long recording.

In the command-line session, the port-lost handler sets portLost_ and halts sampling with a plain Halt(). RunUntil then returns false on the next pass because portLost_ is set, and every 250 ms it ticks only core.Sync(). So there is never a chance to reconnect. And since a loss halts the run the same way an ordinary halt does, a reconnection would have no way to tell that the run should be resumed.

My plan is to make the loss call HaltByLostPort(), so the sampling clock remembers that the loss paused a running run. RunUntil should bail out on a lost port only when core.Reconnector().Enabled() is false. When reconnection is on, it keeps looping while the reconnector waits. I'll also tick through core.Tick(), which runs the sync and then the reconnection's attempts, instead of core.Sync().Tick() directly.

The timeout still bounds the wait. With reconnection off, the behaviour should stay as it is now.

Edge cases are a loss that happens while the run is only paused, and a second loss before the run resumes. Elsewhere, the GUI form probably needs the same handler change, plus SetPausedRun so resumes reach the clock.

A test should pin down that with reconnection on, a pulled and replugged cable lets RunUntil continue and the run resumes.